The Ogg reader tests define a private ByteSource that starts throwing read errors past a given offset, imitating a disk that stops answering. Other reader tests need the same failure simulation, so it should be available as a shared test helper rather than stay buried in one test file.

Today the Ogg reader test file defines FailingSource locally. It holds a string and a fail_at offset, reports the string's size, and in ReadAt throws Error("Stream read error") whenever offset + n exceeds fail_at. Otherwise it delegates to a MemorySource over the data. Because the class is local, any other format's tests that want to check behaviour on a mid-stream read failure would have to copy it. I'd rather move it into a support header, support/failing_source.h, inside the test namespace. Then this file includes that header and pulls the name in with a using declaration, and the existing tests such as AReadErrorInTheCommentsKeepsWhatWasFound keep compiling unchanged.

The moved class has to keep exact semantics. The comparison stays strictly greater-than on offset + n, the same error text is kept, and the delegation to MemorySource is preserved. If any of that drifts, tests that depend on where the failure lands could quietly change meaning. The new header needs its own includes for ByteSource, MemorySource and Error, and the build probably needs to know about the support file if it holds any out-of-line code. The existing tests serve as the check that nothing moved.